The GUI's Pack dialog cannot produce a checksum file for a packed set, though the console tool can. Users want a Pack dialog option that writes a sha256sum-format file beside the set. It should cover the project file and each volume, so the set can be checked later. The option's setting should be remembered.

Today CMainFrame::OnPackProject starts the pack job from the dialog's file name, separate-file flag and volume size, and EndJob only prints the closing banner. Nothing hashes the project file. The console already writes a manifest, so I want the same output: the project file's line first, then one line per volume, the same shape as the console's --manifest. Re-reading the project after the pack would cost a second pass. Instead I hand the codec a digest through the global g_pProjectDigest so it hashes the bytes as it reads them. The frame owns that digest as a unique_ptr, and the header only needs a forward declaration of Sha256.

EndJob clears the global first, whatever the outcome. Only on success does it finalize the digest, and a failed write turns the job into a failure. When the write fails, I remove any old manifest, since it would describe the set this pack replaced. A test should check the manifest's lines against independently computed hashes of the project and each volume. It should check the log message, that the global ends null, that the box is remembered, and that a later pack with the box cleared leaves no manifest.